The sound output underneath the DirectSound emulation treats its buffer as a loop. When emulation falls behind, the device plays old samples again, or plays parts of the buffer that were never filled, and the sound glitches. The idle level is also written as zero rather than the format's own silence, which may click at start and stop. On a busy desktop the sound server can pause for a few hundred milliseconds, and today that is reported as a lost device. What is wanted: every sample is played exactly once, in order. When nothing is queued the device plays silence and its position waits. A short pause by the sound server is not an error.

Today `TSoundDevice` is a looping ring. `Write` copies samples to a caller-chosen offset. `Play` loops the ring from a kept position. `GetPlayCursor` returns a `u32` position inside the ring. The caller has to guess where it is safe to write relative to that cursor. If it writes late, the device wraps into stale data, which the SDL test calls "99 is stale". If it writes early, it overwrites samples that have not been heard yet. `Clear` zeroes the ring. Silence is literally 0, while SDL itself idles at the unsigned midpoint, so start and stop probably step the level. `TStallWatch` flags a stall after 250 ms without movement.

The root problem is that a loop has no idea which samples are fresh. I am turning the ring into a queue. `Write(samples, count)` appends all of the samples or none, and returns false when there is no room, so the caller knows to wait. The device never repeats a sample and never plays one that has not been written. When it runs dry it outputs silence and its position holds still. `Clear` now drops what is queued rather than zeroing memory. An alternative would be to keep the offset API and have the caller track a write cursor more carefully. That leaves the wrap hazard with every caller, though, and cannot express "ran out", so I am not taking it.

The play position becomes a `u64` counted from `Open` on the scale of the writes. A `Clear` moves it to the end of what was written. Pacing wants to compare it with a running write total, and a ring index forces modular arithmetic that goes wrong around wraps. The position includes a lead of a third of the ring, and at least what the device may take before it next reports. That lets the emulator run slightly ahead and keep the queue fed, while the position never passes the end of the writes by more than that lead. I am also adding a separate count of samples actually output, including silence. This is the device's own clock for the stall watch, and it keeps moving while the queue is starved, so an underrun does not look like a stall. The stall limit goes up to 1 s, because sound servers on loaded desktops hold up for hundreds of milliseconds.

The SDL device and the test fake both need the new `Write` and `GetPlayCursor` signatures, a queue in place of the ring, and the played-sample count. The SDL side locks the audio device for `Clear`. The comments stop promising a sample value of 0 for silence. `TDirectSound` will need a look so that it paces by the 64-bit position and retries when `Write` returns false.

Tests should pin these behaviours. A full queue rejects a write and stores nothing of it. Nothing is heard twice, and nothing written while stopped is heard. A stopped or starved device outputs the format's silence while its position holds. The played-sample count grows during silence. A pause shorter than one second is not reported as a failure.